The analysis run processes the image one row at a time on a single thread, so a large image takes far longer than it needs to on a multi-core machine. The run should spread the row analysis across all available cores, with an optional way for a caller to choose how many workers to use; plugin callers that pass nothing should get a sensible default. The output map files and the preview must stay byte-for-byte what they are today. Files must still be opened only after the analysis has all the memory it needs.

Today `Run` hands a single callback to `StrialisRows`, which delivers rows in order, y from 0 upward. The callback leans on that order in three places. It opens the map files when `row.y == 0`. It appends each map's row to the end of its file through `MapFiles::Append`. It steps a `next_centre_row` cursor through `centres.ys` to fill `centre_angles` for the preview. It also reuses one shared `angles` buffer for the display angles. None of this works once rows arrive from several threads in any order.

What I need is to call a concurrent variant, `StrialisRowsConcurrent`, with a worker count and a separate hook that runs once the analysis has its memory. That hook takes over the "open files before any row, but only after allocation" job that `row.y == 0` does now. The `bad_alloc` handler in `RunPlugin` relies on that ordering. Its comment says nothing is touched when memory runs out, so the open must stay after allocation and not move to the start of `Run`. The concurrent function's exact guarantees about when it calls the hook still need a look on its side.

For the files I will stop appending and write each row at its own place. `MapFiles::Append` becomes `Write(m, y, row)`, which calls the writer's `WriteRow(y, row)`. The writer has to accept rows in any order from several threads at once and still produce the same bytes as `SaveF2DT`. Positioned writes are the natural fit, because there is no shared cursor to keep in order. The other choice is buffering rows and reordering them on one thread. That would hold finished rows in memory and undo the point of streaming, so I reject it. `Close` keeps completing the files in run order.

The preview centres need a lookup that does not depend on order. `centres.ys` is probably sorted ascending, since the old cursor walked it forward. So `std::lower_bound` gives the index for `row.y`, and I copy into that slot only when it is an exact match. Different rows write disjoint slices of `centre_angles`, so no lock is needed. The shared `angles` buffer becomes `thread_local` and is resized to W on each call, so each worker has its own. The deviation transform still has to happen after the centres are sampled, as it does now. That keeps the preview built from undeviated angles.

`Run` gains a `workers` parameter. I keep the existing one-argument `RunPlugin(argv0)` and have it forward to a new overload with 0. That leaves current callers untouched, and 0 presumably means "pick automatically" inside the concurrent function, which I should confirm. The header needs the new overload, and `<algorithm>` is needed here for `lower_bound`.

Tests should pin down the writer first. Rows written from three threads, each going downward in strides, must give the same bytes as `SaveF2DT` of the whole model. A row index outside the image must fail the file. So must writing a row twice, and so must closing with rows still missing. Beyond that, a run with one worker and with several should produce identical map files and identical preview output.